Saving a large report over an existing file should never damage that file. If the save fails partway, for example on a full disk or a file size limit, the old file must stay intact. The new file should only take its name once every byte is written and synced to disk. A writer that is dropped without committing should leave nothing behind.

Today TReportWriter writes through a QSaveFile. Failures are reported with errorString(), and the Impl is owned by a raw pointer, so the constructor has to delete it by hand before it throws. I want the guarantee to be explicit and under my control: no rename before Commit has written and synced everything. So I'm moving the Impl to platform::TReplacingFile, which returns an error code from Open, Write and Commit. The message for ECreateFileError then comes from platform::ErrorText. Every failure, including one during Commit, goes through Fail, which cancels the file first.

With fImpl as a std::unique_ptr, a throw from Fail inside the constructor still frees the Impl. The destructor can be defaulted in the source file, where TImpl is complete. That needs <memory> and an updated header comment. Tests should fill the disk or hit a size limit during a save and check that the existing file is unchanged and no stray file is left. They should also check that destroying the writer without Commit discards its output.